The simple-stamp toolbar is tied directly to the main stamp pad window and to the information-message form. It calls into the pad's own stamping steps, its busy flag and its clipboard clearing. So the toolbar cannot exist or be tested without the whole pad. Each stamp kind also repeats the same begin, clipboard and after-stamp sequence. The toolbar should reach stamping through one shared owner of the stamp steps, and it should need only the pad's window for positioning. Stamping behaviour must stay as it is.

Today TSimpleStamp holds a TForm1& and a TMessageForm*. It uses the pad for Busy(), for ClearClipboardAutomatically() when the window closes, and for the pad's handle when it places itself in FormCreate. The stamp code builds its own ClipboardWriter from the pad's handle. StampSealFile takes five callbacks and a flag (read design, resolution, install, bitmap draw, metafile draw, and a flag to clear the date text). That shows each stamp kind re-running the pad's begin and finish steps by hand. The busy flag, the after-stamp action and the clipboard clearing all belong to one shared thing, and I am moving them into a StampDesk that TForm1 now owns.

The toolbar gets a StampDesk& instead of the pad and the message form. Busy checks and clipboard clearing go through desk_. FormCreate takes the stamp pad's HWND as a parameter, because placing the window just below the pad only needs its rectangle. Each stamp becomes an order: an Order helper packages the after-stamp action, whether a password is asked, and a put function that writes to a ClipboardWriter the desk supplies. PlaceTextStamp then takes that writer instead of making one from the pad. StampSealFile shrinks to a design reader plus a function that returns a SealDrawing. I could keep passing the pad and just rename calls, but then the toolbar would still depend on TForm1.

Callers that construct TSimpleStamp and call FormCreate need updating, and TForm1 now creates the desk first. I still need to check that the message-form's metafile-only marking moves into the desk. A test should pin down that a click while the desk is busy is dropped. It should also confirm that each stamp kind still puts the same clipboard formats. Finally, the default position should stay the pad's height plus 2 when Y is unset, brought onto a monitor.